Four servo query handlers, GetTorque, SxReadMotionState, GetMotionMode and SxGetLastError, each repeat the same request checks word for word. Each one refuses a short request, rejects a null output slot, skips non-servo nodes and writes one LONG back. Only the value read from the node differs. The copies can drift apart, and a fix to one is easy to miss in the others. I want the shared checking and answering done in one place, with each handler saying only what it reads. Behaviour seen by callers must not change. Unused device members can go as well.

Today each of the four handlers does the same thing in the same order. It returns rq.RefuseShort() if slot 2 is missing and rq.Refuse(ERR_NULL_POINTER) if slot 2 is null. It then reads the axis from slot 1 and returns STATUS_SUCCESS without writing anything when _SlaveType(axis) is not kSlaveServo. Otherwise it computes a LONG and passes it to rq.Out(2, ...). The only part that varies is that computation: Torque, MotionMode or LastError applied to _ReadNodeWord(axis, kMotionWord), or _AxisMotionState(axis).

The need is simple: four copies of one protocol. I plan a small function template in the file's anonymous namespace. It takes the device, the request and a callable that maps the axis to the value. It keeps the exact check order and the quiet success for non-servo nodes, and each handler becomes a one-line call with a lambda. I prefer a template with a callable over a helper that takes a plain LONG. A plain value would have to be computed before the servo check, so it would read the node even for non-servo axes. The lambda runs only after the check passes. A member-function pointer would also work, but the Torque, MotionMode and LastError cases wrap a read, so lambdas read more naturally. The result is stored into a local LONG before it is written, so the output size stays sizeof(LONG) whatever the lambda returns. Any narrowing from the conversion functions happens as it did before.

The helper takes the device by const reference and calls device._SlaveType from outside the class. That needs a look. _SlaveType must be callable on a const object, and it must be reachable from a free function, meaning public or otherwise accessible. If not, I either adjust it or make the helper a member. The lambdas capture this, so they call non-const members such as _ReadNodeWord and _AxisMotionState as before.

There are edge cases to keep exactly as they are. A missing slot 2 must still be caught before the null check. The axis must still be read only after both checks. A non-servo axis must still leave the output buffer untouched and return success rather than an error. I am not folding in the Ix variants or GetSpeed. Their bodies differ, so forcing them into this helper would change what they do.

Separately, I am trimming the device class. GetResMgr goes, along with the arrays m_DioLogic, m_DioIoMode, m_DoImage and m_AiRangemode, and m_AdvNValue and m_AdvNFlag. Before removing them I have to confirm across the project that nothing still refers to them, or the build will tell me.

A test should drive all four requests through the same cases. A request too short for slot 2 should get the short refusal. A null slot 2 should get ERR_NULL_POINTER. A non-servo axis should get STATUS_SUCCESS with the output buffer left untouched. A servo axis should get the value derived from the motion word, or from the motion state, in a four-byte output. Checking the non-servo case with a sentinel in the buffer shows that no output write happened.